A photo that is far too big is refused only after it has been fully decoded, so the batch run does all that work and holds all that memory just to say no. JPEG reading makes this worse: the decoder keeps a full copy of every APP1 segment in the file, and a crafted or odd file can carry thousands of 64 KB segments. I want the picture's size, with its EXIF orientation applied, to be known from the header alone, so batch can refuse early. JPEGs should no longer copy metadata they never use.

Right now `ReadHeader` calls `jpeg_save_markers` for APP0+1 with a 0xFFFF limit. libjpeg then copies every APP1 segment, up to that length, into its own memory and chains the copies on `marker_list`. `OrientationOf` walks that list and hands the first APP1 it finds to `ExifOrientation`. That has two costs. Every APP1 is copied even though at most one is read. And the first APP1 is not necessarily EXIF: an XMP packet placed first would be passed off as EXIF, so the orientation is lost.

The input is always the whole file in memory through `jpeg_mem_src`, so there is no reason to copy a segment at all. I'll register my own processor for APP1 with `jpeg_set_marker_processor`. It reads the two-byte length and rejects anything under 2 with `JERR_BAD_LENGTH`. If nothing has been noted yet, the whole segment is in the buffer, and its payload starts with the six bytes "Exif\0\0", it records a pointer and size into the caller's bytes. Either way it skips the segment with `skip_input_data`. I considered keeping `jpeg_save_markers` with a small limit. That still copies every segment and could cut off the IFD that holds the orientation. Parsing the markers by hand outside libjpeg would duplicate the library's marker walk. The processor approach touches only what is needed.

The recorded pointer lives in `JpegState` as `exif`/`exifSize`. It is only valid while the input span is alive, and that holds for the length of `DecodeJpeg`. I need to confirm two things: that `client_data` is pointed at the state before `jpeg_read_header` runs, and that the state's new fields start as null and zero when `JpegHolder` creates it. A truncated segment, where `bytes_in_buffer` is smaller than the declared size, is simply not noted. The skip then runs into the memory source's end-of-data handling as before. The `next` helper falls back to `fill_input_buffer`, which for the memory source should supply a fake EOI rather than fail. Probably the 0 return never happens, but it is harmless.

The second half is a header-only depth. `DecodeJpeg` takes a `Depth`. When it is `Depth::Header`, it stops after `CheckDecodedSize` and the orientation lookup. It returns an `RgbImage` with width and height swapped when `SwapsAxes(orientation)` is true, and with empty pixels. This runs before any scale or fit logic, so the reported size is the full, unscaled one. That is what the size check should see when no fit is requested. The dispatcher passes `depth` to the PNG, JPEG and GIF decoders. BMP keeps going through the program's own reader, now fed from a stream. Batch uses the header size with `SizeCheck` to refuse before `ReadPhotoFile`, and when a fit is set it checks an empty size instead of reading the header, since the fitted size decides then.

`CmykToRgb` now takes `PixelBytes&` instead of `std::vector<std::uint8_t>&`. The buffer it is given has changed type elsewhere, so its element access has to stay byte-per-channel. I should check that `PixelBytes` supports `operator[]` the same way.

Tests should cover several cases. A JPEG whose first APP1 is XMP and second is EXIF with orientation 6 should now report orientation 6, and a header-depth call should return height and width swapped. A file with many large APP1 segments should decode and give the right orientation. An APP1 with a declared length below 2 should fail as damaged. A header-depth size should match the size of a full decode when no fit is given. An image over `maxPixels` should still be rejected at header depth.